When a Lua script blocks in the socket module's select waiting on sockets, a SIGTERM or SIGINT does not end the wait, so the program cannot close in order on one signal. It should stop waiting on shutdown, still report any sockets that are ready, and treat a shutdown-only wake as an interruption.

Select in the LSocket module today hands its pollfd entries to ppoll with either the timeout or no timeout at all, and passes no signal mask. A script that calls it with no limit on a silent peer can sit there indefinitely after a termination signal, because nothing in the wait notices the request to close. Other blocking paths in the networking code are being taught to watch the program's termination wake-up descriptor, and select needs the same treatment. Setting a separate flag and checking it before and after ppoll would not help, because the signal can arrive while the call is already blocked.

So when TerminationWakeDescriptor() returns a valid descriptor, I append it to the entries as POLLIN before calling ppoll. I skip this for a zero-timeout poll, since that call returns at once anyway. After ppoll I pop the entry off again so the later loop that reports readiness only sees the script's sockets. If the wake entry has revents set, I take one off count. When nothing else is left, I return PushErrorText with EINTR rather than a plain timeout, so the script can tell the two apart. Real ready sockets are still reported. count has to become non-const for this. A test should run a script blocked on a listening server that never answers, send SIGTERM and then SIGINT, and check that one signal ends the program with exit code 0 and the closing callback runs exactly once.